The tips strip label and the "maker" label in the help links both act as clickable links. Each class carries its own copy of the same event filter, which fires on a left-button release. The duplication should go, so that any label that reacts to a left click is wired up one shared way. A fix to that behaviour should then reach every such label at once.

Right now TipsStrip installs itself as an event filter on label_. Its eventFilter override checks for a MouseButtonRelease on that label with Qt::LeftButton, calls lblTipsClick, and then passes the event on to QObject::eventFilter. HelpLinks does the same thing for maker_ and Label11Click. Both classes declare a protected eventFilter override and include QMouseEvent for this alone. I'd rather have one helper, onLeftClick(label, context, callback), in its own app header. Each constructor becomes a single line. The eventFilter overrides, their header declarations and the QMouseEvent includes can all be removed.

Passing `this` as the context object probably lets the helper tie the filter's lifetime to the owner, so the callback can't run after the owner is gone. The helper needs to keep the current behaviour: react only to a left-button release on that widget, and not swallow the event.

A test should simulate a left release on each label and check that the link gets opened. It should also check that a right release does nothing.